A registration waits forever for the owner store's lock. If another process holds that lock and stalls, for example a tool stopped with Ctrl-Z in the middle of registering, every other window or tool that tries to register hangs with no way out. The window freezes and cannot even be cancelled. A registration should wait only for a limited time, 30 seconds by default, and then give up with a clear "Permission denied" explanation, writing nothing. A caller should be able to keep its window responsive while waiting and to cancel the wait, which ends as a user interrupt.

Today the lock in LockedStore's constructor is taken with a blocking flock(LOCK_EX) in a loop that only retries on EINTR. The lock ends with the process, so a killed registration leaves nothing behind. A process that is stopped, though, keeps the lock for as long as it stays stopped, and every other registration blocks in the kernel for that long. The caller is stuck inside registerOwner and cannot repaint a window or notice a cancel request.

I want the lock taken in tries instead. I will use non-blocking flock attempts with a short sleep between them, starting around a millisecond and doubling up to 50 ms, so an uncontended or briefly contended lock is still taken quickly. The limit counts from the start of the whole acquisition, not from each file re-open. The constructor already retries when the store was replaced while it waited, and that retry must not reset the clock. When the time waited reaches the limit I close the descriptor and throw PermissionDenied with a message saying another registration has held the path for that many seconds and nothing was registered. Between tries I call an optional waiting callback with the time waited, so a window can pump its events, and I check a stop_token. If a stop is requested I close the descriptor and throw through throwIfStopped, which gives the user interrupt.

I prefer this to a watchdog thread or a SIGALRM around a blocking flock. Polling keeps everything on the calling thread, makes cancellation a plain token check, and lets a UI yield without any threading. I bundle the limit, the callback and the token into a LockWait struct with defaults, and it becomes a defaulted trailing parameter on registerOwner and OwnerStore::append. Existing callers then keep compiling and get the 30-second default. Other callers of LockedStore probably need the wait passed through, and I still need to check each one. The sleep is capped at the time remaining so the limit is not overshot by a whole pause. EINTR just retries, and any error other than EWOULDBLOCK still fails as before.

The test has to stand in for another process. A second open() of the store gives a separate open file description, so flock on it conflicts with the store's own attempts even within one process. I will run one parameterised test over three holder behaviours. In the first, the holder stalls: with a short limit the registration fails with PermissionDenied and the "another registration has held" text after more than one try. In the second, the holder releases on the third callback: the registration succeeds with exactly three tries, and the limit is made generous so a slow machine does not time out. In the third, a stop is requested in the first callback: the result is UserInterrupt after exactly one try.

In every case the store bytes must keep their old prefix. They grow by exactly one record only in the success case, which pins down that a registration that gives up writes nothing.